When this daemon runs as a remote and follows a master's show, its own copy of the song, loaded only to track the master, is left in place when the main loop stops. Shutdown should release that copy along with the rest of the daemon's resources.

Today MainLoop, once the loop exits, closes the epoll descriptor, finishes the long-running commands, then stops the channel output thread and shuts the bridge down. Nothing in that path releases the player's state. On a remote, the player probably holds a copy of whatever the master is playing; that copy lives only as long as the loop does. I'll add a call to Player::INSTANCE.Cleanup() right after FinishLongCommands and before the output thread stops, guarded by getKIVmode() == MODE_REMOTE, so player-mode shutdown stays exactly as it is now. Doing it before the channel output thread stops seems right, since the song's media output may still be wired to it.

The MultiSync header has also moved from the services directory to a sync directory, so the include here has to follow it, as other files are doing. A test should check that a remote which is following a song releases it on loop exit, and that player mode's shutdown behaviour does not change.